When the user's global "AGENTS.md" is large, the awareness undo record grows too big to read back. It holds old and new files in Base64, and is read with the ordinary 1 MiB settings limit. A run interrupted after committing then leaves a pending record that every later run fails on, and nothing recovers. Records up to the settings-file size must read back and settle. A change whose files could not be read back later must be refused before anything is written.

Today `settle` reads the pending record through `base::readObject`, which applies the single settings-file limit of 1 MiB. The record has four members, `oldAgents`, `oldState`, `newAgents` and `newState`. Each is Base64, so each is about four thirds the size of its file. An "AGENTS.md" near the limit therefore makes a record well past 1 MiB. `read` then throws the "too large" failure, and recovery stays stuck at the same point on every run. I don't want to raise the global limit, because it guards every settings file. I'd rather give the record a limit of its own, derived from the file limit. Base64 of n bytes is (n+2)/3*4, so four such members plus 4096 bytes covers the keys and JSON punctuation. That needs the `read`/`readObject` overloads that take a limit, plus `kReadLimit` and `tooLarge` exposed from base.

That bound only holds if no member's file exceeds `kReadLimit`. So `write` should check the change first. If any present old or new bytes are over the limit, it throws `tooLarge` before writing anything, and absent members pass. The edge case is a new file exactly at the limit, which must be accepted. The test should stop the install right after the "AGENTS.md" commit and confirm the pending record is larger than `kReadLimit`. It should then confirm recovery restores the user's file and a full install leaves "AGENTS.md" exactly at the limit. A file one byte over should be refused with nothing changed.